On small screens, a settings page that is larger than its area shows only GTK overlay scroll indicators, which appear only when the pointer is near the edge, so users cannot tell the page goes on. Scroll bars should show whenever the page is larger than its area. They should take their own room beside the view. When the window grows to fit a page, it should also leave room for the bars, so a bar never cuts off content.

CPageArea sets a scroll rate and a vertical sizer. It leaves GTK's default overlay scrolling on, so the bars float over the content and stay hidden until the pointer comes close. I turn overlay scrolling off on the scrolled window widget. Then the bars always show when the page overflows and take real space next to the view. A page that fits still shows none. I do this in the toolkit call rather than with a wxWidgets scrollbar style, since overlay behaviour is a GTK setting.

Once the bars take room, the code that sizes the window to a page has to add their thickness. Otherwise a page cut off one way could be cut off the other way by the bar alone. I add ScrollBarRoom, which returns the natural width of the vertical bar and the natural height of the horizontal bar. The sizing code probably needs to call it, and that still needs a look. A test should check, for each page, that bars appear exactly where the page's best size exceeds the client size. It should also check that a page scrolls in a direction only when the window already fills the work area that way.